Importing buildings from a large footprint file, such as a country's extract, cannot be interrupted. When a batch run gets Ctrl-C, the reading keeps going through every feature. A cancel request should stop the reading promptly and report a "cancelled" refusal instead of a partial result.

Today ReadBuildings loops over every layer and every feature until the file is exhausted, and it has no way of being told to stop. The batch side probably already has a flag set by its Ctrl-C handler, but nothing inside the reader looks at it. Checking only after the call returns is useless when a single call walks millions of features. So I'll give ReadBuildings an optional pointer to a const std::atomic<bool>, defaulted to nullptr so existing callers stay unchanged. At the top of the feature loop, before the NotABuilding filter, I'll load it with relaxed ordering. If it is raised, I'll return with the usual head prefix followed by "cancelled". Relaxed ordering is enough because the flag carries no other data.

The header needs <atomic>. Callers in the batch path still have to pass their flag, and I need to look at where they do. The test should reuse the ok.geojson fixture with a flag that is already raised, and assert that a refusal comes back ending in ": cancelled". That shows the check runs even on a one-feature file.